The program-day checks only ask at the very end whether each ride was kept or reported. A converter can hold the last trip indefinitely while the day sits idle: no fault, nothing running, pause up, line quiet. That slips through. At such a steady moment the last trip should be kept or said, and the test should fail if it is not.

Today watchTheLine follows the status line's count each step and checkWords reconciles at the end. Rides must be kept, matched to a rise of the count after their end, or covered by a gap note. That reconciliation tolerates a trip being held for a long stretch with nothing happening. A converter that quietly sits on its last trip is exactly the failure a user would notice: the day is calm and the trip just never shows up. So I want a per-step watch that waits until the day has been steady for a while. Steady means no fault, adapter in, no started ride still running, pause button up, and quietLine. Then I take the started ride with the latest end. If it is expected and not kept, and no count rise came after its end, I record it.

The header needs three members. The first is when steadiness began, with -1 meaning not steady. The second is the last ride checked, so each ride is judged only once, since a break in steadiness does not clear it. The third is the list of offenders. Any break in steadiness resets the start. The actual wait comes from a constant in the implementation file. watch() must call the new check right after watchTheLine, and checkWords must expect the list to be empty. A test should pin down two cases. A held last trip during a long quiet stretch fails. A trip announced by a rise of the count passes.